If a writer is killed partway through a commit, the database file can be left with a record page index or record counts that name rows whose pages never reached storage. Repair or a later open may then report or invent rows that do not exist. A commit stopped at any point should leave index and count pages that lag behind the rows, never ahead of them. That way repair keeps every committed row and invents none.

Today Commit writes the session's changed pages in the order they sit in entry->Pages. It skips freed pages and clears Modified on each page after it is written. If a write throws, the catch moves the first `done` pages that are no longer Modified to the shared list. Nothing in that order keeps record and BLOB pages ahead of index or header pages. A crash can therefore persist an index entry or counter for a page whose contents were never written. I will build a separate vector of the pages and stable_partition it so that ptTableRecord and ptTableBlob pages come first. stable_partition keeps the relative order inside each group. I could sort entry->Pages itself, but that list is keyed by page number and deleted from by PageNo in the catch, so a local ordering is less invasive.

The catch can no longer rely on a prefix count, because the write order differs from list order. It will scan the whole ordered vector and collect every page whose Modified flag is clear. Freed pages are skipped without being written. They might be clean anyway, and they were probably treated the same way before, but that is worth a check. Ordering alone does not help against a write cut inside a page. Repair also has to verify the index against the pages themselves, which is the work going into CheckRecordCount. Tests should fake a kill before or during each page write and confirm that repair keeps every committed row and, at most, the interrupted row whole, never a phantom.